Opening a very large effect makes the memo stall: the whole text, a megabyte or more, goes into the code window before anything is shown, so each click in the effect list waits on it. The window should show the start of a long text at once and fill in the rest on its own. Nothing should ever notice the difference. Reading the text, counting lines, selecting all, or typing before the rest has arrived must all act on the whole text. Loading must still raise one change notice and leave nothing to undo.

Today every new text goes through ReplaceEditorText. It builds a fresh QTextDocument, turns undo off, calls setPlainText with the whole text, turns undo back on, clears the modified flag and swaps the document into the editor. That already avoids the editor formatting every character twice. But the cost still grows with the whole text, and a 1 MB effect pays all of it before the first line is drawn.

My plan is to put only a first part into the new document: about the first 300 lines, once the text is over a threshold such as 64 KB. A small helper object then appends the rest in steps of roughly 64 KB, one step per turn of the event loop, driven by a single-shot zero-interval QTimer. Each step ends just after a line break, so no line is split across two appends.

The new document keeps undo off until it is complete, so neither the first part nor the appends become undo steps. CanUndo and Modified then stay false once the fill ends. I considered a background thread, but a QTextDocument is not meant to be used from one, and making setPlainText itself faster has little left to give. Filling on the GUI thread in steps keeps the rule simple: anything that reads or changes the text finishes the fill first. The memo gets Filling() and FinishFilling() for this. Text, the Lines strings and the selection call FinishFilling before they act. The helper also installs event filters on the editor and its viewport, so a key or click completes the text before the editor handles it. That way a typed character lands where it was typed and undoes on its own.

There are a few edge cases. Setting the same text again while a fill is pending must compare against the whole pending text, not the partial document, and must raise no new OnChange. A different text or Clear has to drop the pending rest. The header forward-declares the helper and holds it in a unique_ptr. The benchmark gets "whole" variants that time until the window holds everything, and it finishes the fill in paused time for the existing cases.

The test needs a text well past the threshold, 5,000 numbered CRLF lines. Right after SetText, Filling should be true and the block count should be under 1000. Reading Text, Lines()->Count() and the last line, or taking SelLength after SelectAll (the text size minus the 4,999 dropped CRs), must all see the whole text. Pumping the event loop should end with one change, no undo and no modified flag. Typing before the fill ends, setting the same text, another text, and Clear each need their own check.